Modification 07 of the QX61 meter keeps its own copies of logic that the base modified-firmware class and the 'M' line helpers already have. Its day error-hour pass, its hourly totalling of Tmax, Tmin and Tdt error time, the end-of-day sums and the day row's temperature step are all written out again by hand. Any fix to the shared version misses 07, and the copies have already drifted in small ways. I want 07 to use the common code. Its statements must come out exactly as they do now: the pass resumes at the day's midnight, and the Tmax, Tmin and Tdt hours stay counted in the no-work hours.

Today AccumulateDayErrorHoursEx in QX61Modif07 does its own 24-hour walk. It floors the day, replays the events to midnight and builds the error periods hour by hour. An hour counts when kHourSeconds minus ErrorTotals[2] and ErrorTotals[1] is above zero. For such an hour it adds operating minutes and the code 11, 12+10 and 16 totals, and discounts the flow-error hour. It then divides by kHourSeconds and sets DayNoWorkHours to kDayHours minus operating minutes over 60, without taking the flow-error hours off. The base QX61Modif::AccumulateDayErrorHours does nearly the same loop, with two differences. It resets ErrorTotals instead of replaying to midnight, and it does subtract DayTmaxHours, DayTminHours and DayTdtHours from the no-work hours. Those two differences are the only real variation, so I will turn them into rules.

In the base I will pull the loop into SumDayErrorHours(day, DayErrorHourRules), which returns the clamped count. One rule, fromMidnight, chooses between replaying events to the floored day and resetting the totals. The other, noWorkLessFlowErrors, chooses whether the flow-error hours are subtracted. The base keeps its behaviour by calling it with default rules. Modification 07 calls it with fromMidnight true and noWorkLessFlowErrors false, and assigns the result to hours.

I need to check two things before I trust that this is equivalent. First, the base tests statement::OperatingSeconds(ErrorTotals) > 0 where 07 computed w from ErrorTotals[2] and [1]. I need to confirm that function computes the same quantity. Second, the base stamps hours with HourEndStamp(day, h), while 07 used the floored date. If a caller ever passes a day with a time part, the ends would shift, so I need to confirm the callers pass midnight. I also need to check whether the base clamps the hour's error seconds to kHourSeconds the way 07 did before using them.

In BuildHourStatistics, 07 has the same lambda adding codes 11, 12+10 and 16 into TmaxHours, TminHours and TdtHours as the base does. A const AddFlowErrorHours(tmax, tmin, tdt) on the base replaces both lambdas and also serves the day pass. The tail of 07's hourly pass sets DayRow.ErrorSeconds and ErrorHours from the minutes, divides the three totals and sets NoWorkHours without subtracting them. I will hand that to a shared FinishHourSums(operatingMinutes, errorMinutes, false). The false keeps the flow-error hours inside NoWorkHours, matching the day pass. I have to make sure that helper's false branch reproduces exactly this order of assignments, and that NoWorkHours is still derived from DayRow.ErrorSeconds as the operating hours.

In BuildDayRow, 07 takes either the hourly T1/T2 with both flags set, or the record's T1/T2 checked through CheckTemperature, and then sets DT unconditionally. The 'M' line header is becoming the home of the day row's common steps. So 07 will call mline::TakeDayTemperatures with the same inputs and flags. That header will need Qx61normal.h and StatementValues.h in place of the forward declarations, and the base file will include MLineStatements.h. I need to confirm that 07's type converts to whatever meter reference the helper takes, and that DT is still set even when a temperature is invalid.

Tests should pin the statements of both classes for days with Tmax, Tmin and Tdt error periods. For 07, DayNoWorkHours and NoWorkHours must still include those hours, while the base still subtracts them in the day pass. The returned work-hour count must never be negative. An error state open across midnight must carry into hour 0 for 07 but not for the base. The day row's T1, T2 and DT must match for both the all-hours and record-based paths, including a rejected temperature.